The pilot test for a backend started by `serve` getting a second SIGTERM depends on timing. It gives the fake backend a two-second status delay and assumes the daemon is still waiting on the final stop when the second signal arrives. On a slow or loaded machine the delay can run out first, so the test either flakes or passes without exercising the case it describes. The test should make the backend stay in its shutdown until the daemon has actually taken the second signal. It should then confirm that the daemon still exits 0 and prints the stopping line once.

Today the test stages a scenario with `statusDelayMs=2000`, sends SIGTERM and polls `serve.lines()` for up to 30 seconds until the last line is `kStopping`. If the deadline passes, that loop falls through without saying so. The test then checks `serve.running()` and sends the second SIGTERM. Nothing ties the backend's slowness to the moment the daemon handles that signal. The two seconds are only a guess. If the backend finishes first, the daemon may already be past its final stop, and the signal tests nothing or meets a process that is exiting.

I want the backend to acknowledge shutdown and then not finish until the test allows it. The fake runtime probably needs a scenario key for this, which I'll write as `shutdownHold=let-go`. It would block until a file named `let-go` appears under `pilot.config.runtimeDataRoot`. Writing that file with `fs::testing::writeFile` releases it. Another longer sleep would only move the race, so I'm not using one. The fake's support for this key still needs a look.

The harder question is when the daemon has "taken" the second signal. Seeing `kill` return is not enough. I'll add a small `pendingFor` helper that reads `/proc/<pid>/status`. It parses the `ShdPnd:` hex mask and tests bit `sig - 1`. This works if the daemon blocks SIGTERM and collects it in one place, so the signal stays process-pending until it is consumed. The test waits until SIGTERM is no longer pending and only then lets the backend go. If the process has already gone, the file can't be read and the helper returns false, so the wait ends rather than hanging.

Both waits should go through the shared `eventually` helper in the test support code, with a 60-second bound. Each wait sits inside `EXPECT_TRUE`, so a timeout is reported instead of passing silently. The first wait also stops if `serve` is no longer running, so a daemon that died early can't stall the test. The test should still pin down three things: the daemon still running when the second signal is sent, and, after the backend is released, exit code 0 (with `serve.errors()` printed on failure) and exactly one `kStopping` line. The file needs `<fstream>` for the proc reader.